A flash report keeps its per-phase durations in a bare four-slot array, indexed 0 to 3 by position. A station's slot has its own separate list of phases with its own names. The wanted outcome is one shared set of phases that both report timings and slot events use. That way, reading a duration names its phase, and the tiles, the JSON history and the flash code cannot drift apart.

Today TFlashReport::PhaseMs is a qint64[4] filled with -1. In the report, which slot is which phase lives only in a comment: identification and serial number, then sending, verification and copy. FlashProgramme writes PhaseMs[0] through PhaseMs[3] by raw index. The history's JSON writer reads them through separate PhaseIdentification-style constants. Meanwhile the station declares TSlotPhase and SlotPhaseName in its own header, and some of the same names appear there again. Three vocabularies describe one thing. A typo in an index would compile silently.

I want one phase enumeration in the model, shared by the report and TSlotEvent, and a small times type indexed by it. Then the report's writers and readers use TFlashPhase::Identifying, Sending, Verifying and Copy. The "not reached" value of -1 has to survive, because the early-exit path tests that Identifying is below zero before filling it in. The enumeration also carries Waiting, Restarting, Serial and Done, which have no duration, so the times type has to cope with that. Still to update: the dialog's switch, the station's events, the removed SlotPhaseName (probably moved with the enumeration), and the test that matches Sending. A test should check that the JSON phases_ms keys still map to the right durations.